When the app reconnects to a room, or starts again, the relay sends the whole room history in full, even for clips this device already keeps sealed in its local history cache. A join should be able to name the clips the cache already holds, so the relay can answer those by reference.

Right now the history cache knows how to encode and decode a cached array: `decode` throws dovrel::Error on damaged text. Nothing turns the cache under a key into the `HeldClips` a join takes. So I am adding `held(preferences, key)` to the header, and it builds `HeldClips` from two lambdas. The list lambda gives each clip's hash and `ciphertextSize()`. The find lambda looks up a clip by hash. Each one reads preferences again on every call instead of taking a snapshot, because the cache can change, or let a clip go, between a join and its answer. Taking `std::shared_ptr<Preferences>` keeps the store alive for as long as the lambdas are held. Any `Error`, whether from reading preferences or from decoding, gives an empty result, so the relay then sends everything in full.

I need to forward-declare `Preferences` and include `held_clips.h` in the header. A test should show that the cache is read live: it starts empty, then lists the clips in order with their sizes, then stops finding a clip after it is dropped. It should also show that garbage text and a failing preferences store both give nothing.